The test suites for archive operations and archive inspection build their failure messages with a `describe()` helper on the error value, and one inspection test asserts that this description is never empty. The tests should stop relying on that helper. Their assertion messages should show the raw `detail` text the error already carries. That way the tests keep explaining failures through a field that stays part of the error type, and they no longer constrain how, or whether, human-readable descriptions are produced.

Right now every streamed failure message that shows the error in these tests goes through `describe(error).toStdString()`: the save refusals, identifier validation, portrait reading and the import refusals here, plus the inspection tests elsewhere. `InspectRefusal.NamesTheKindOfFault` also checks `EXPECT_FALSE(describe(info.error()).isEmpty())`. So the tests depend on `describe` existing, and on it always producing some text, even though what they actually check is the error `kind`. The messages only matter when an assertion fails, and the error already has a `detail` string holding the specific context, which is what I want to see then.

I'm replacing each `describe(x.error())` with `x.error().detail` and dropping the non-empty assertion. I considered keeping `describe` in the tests, but the point is to make them independent of it. Whether `describe` is removed, renamed or moved elsewhere, probably the UI layer, still needs a look across the project, and any other call sites would need the same treatment. Keeping the emptiness check against `detail` would be a new contract that not every error path may meet, so I'm leaving it out and not asserting on `detail`'s contents at all.

The behaviour the tests pin down stays the same. They still check the error `kind` in every refusal case. They still check that the directory snapshot is unchanged after a refused save or import. They still check the identifier byte forms. A detail that happens to be empty only makes a failure message less informative; it never changes whether a test passes. In the import test, `fromBytes` already carries no message, and I'm leaving it that way.